The Windows loopback socket code defines its own move, destructor and close logic for TcpStream and LoopbackListener. Other platforms likely carry their own copies of the same logic. Socket ownership and cleanup should live in one shared place, so every platform behaves the same. Each platform should supply only the OS-specific close call, and behaviour must stay the same: no leaked or double-closed sockets.

In this Windows file, an anonymous-namespace `close_handle` calls `closesocket` unless the handle is `kNoSocket`. TcpStream's move constructor, move assignment (with the self-assignment check) and destructor are all written here, and so is LoopbackListener's destructor. The listener constructor also calls `close_handle` when bind or listen fails, before it throws `std::system_error` with the `WSAGetLastError` code. That ownership logic does not depend on the platform, so it is probably repeated in the other platform file. I plan to move the moves and destructors into a shared header, likely `platform/native_socket.hpp`, which I include here. That header would declare a single per-platform hook, `close_native_socket(NativeSocket) noexcept`, with external linkage. I'd rather do this than keep a static helper in each file, because the shared move, destructor and error-path code needs to call one close function without knowing which OS it runs on.

The Windows hook keeps the `kNoSocket` guard, and the bind/listen error path uses it, so the error code is still read before the close. The shared header, the POSIX file and the class declarations still need a look. The destructors and moves must now come from the shared code, or the build will lack definitions. Tests should pin down that a moved-from stream is left holding `kNoSocket` and does not close the socket, that self-move assignment keeps the socket, and that destroying a listener frees its port.